Caller text that is passed on through the interpreter must be escaped against exactly the text it ends up following. Today the quote and escape state is read from a string other than the one text is appended to, here the line before its separating space. A mismatch there can leave & | < > ^ live, or escape them twice.

Today EscapeForInterpreter takes the command and the text separately and returns the escaped text. ComposeLaunchLine then joins line, a space and that result. The state is computed over line, but the text actually lands after line plus a space. That is harmless only while the two agree. If line ended in an unquoted ^, the function would treat text's first character as already escaped, yet the space sits between them and that character stays live to cmd. The contract invites this drift for any caller. A separate helper that just takes "line plus the space" would still leave the pairing to each caller, so I would rather fold it in. The function should append to the very line it scans, so the state it carries over is, by construction, that of whatever precedes text.

The new AppendForInterpreter(line, text) does that. ComposeLaunchLine first adds the space to line, then appends. When line does end in an unquoted ^, that ^ escapes text's first character. So no second ^ may go in front of it, or cmd would read ^^ as a literal ^ and free the character. Any other callers of EscapeForInterpreter still need a look and must move to the new form. Tests should cover these cases. A line ending in an unquoted ^ followed by text starting with &. A quoted stretch left open in line, so text's specials stay bare. A " inside text that switches escaping on and off partway.